When no registry store is named through MOXTREL_REGISTRY, reading the process environment already decides where the store lives on non-Windows systems, building a path from XDG_CONFIG_HOME or the home folder. That choice belongs elsewhere: the environment should only report what the variables say (home, config home, Wine prefix), so the store location can be picked with all of them in hand.

Today Environment::FromProcess fills registryStorePath itself whenever MOXTREL_REGISTRY is empty. On Windows it leaves it empty so the user's own registry is used. Elsewhere it joins XDG_CONFIG_HOME with moxtrel/registry.reg, and it falls back to the home folder's .config when XDG_CONFIG_HOME is relative. That mixes two jobs, reading variables and applying a policy. The policy cannot weigh WINEPREFIX, because the environment never captures it. I want registryStorePath to mean only "the store the user named", empty otherwise, on every platform. The raw inputs should be exposed as separate fields, homeFolder, configHome and winePrefix, so that one place chooses the store.

The rule that a relative XDG_CONFIG_HOME is not a place to keep settings in must not be lost. It has to move into the code that picks the store, probably with its own test there. Callers that read registryStorePath and expect a derived path also need a look, because they will now see an empty string. The test here should pin down four things: an empty store variable yields an empty path, and, off Windows, the home folder and the absolute config home and Wine prefix come through unchanged.